Program files, including DATA.txt, that a text editor saved as "Unicode" (UTF-16, in either byte order) do not load correctly today. The byte-order mark is not recognised, and every line is read as UTF-8 or Windows-1252 bytes. The result is garbage full of zero bytes, and line breaks are probably misplaced. Such files should read exactly as their UTF-8 equivalents would. Damaged or incomplete UTF-16 data should show the Unicode replacement character rather than failing. Since saving writes UTF-8, the user should be asked before a UTF-16 DATA.txt is replaced.

Right now `decodeProgramLines` passes the raw bytes through `skipByteOrderMark`, which only strips a UTF-8 mark. It then splits the result into lines and decodes each line on its own, keeping it if it is valid UTF-8 and reading it as Windows-1252 otherwise. A UTF-16 file starts with FF FE or FE FF and carries a zero byte beside every ASCII character. So it falls through to that per-line fallback and turns into junk. The catalog path through `parseCatalog` does the same thing with `skipByteOrderMark`.

The conversion has to happen on the whole file before any line splitting. In UTF-16 a line break is a two-byte unit, so splitting the raw bytes on CR or LF would cut characters in half. The mark is also only meaningful at the very start of the file, so per-line detection makes no sense. I will add a function that detects either UTF-16 mark and converts the rest of the file to UTF-8, choosing the byte order from the first byte. Files without a UTF-16 mark still just lose a UTF-8 mark. Both `decodeProgramLines` and `parseCatalog` will read through it.

The converted text is UTF-8, provided `appendUtf8` emits valid sequences (worth a check). Each line then passes the existing per-line check unchanged. The converter has these edge cases:
- A high surrogate followed by a low one combines into a single code point.
- A lone high or low surrogate becomes U+FFFD.
- A high surrogate with no complete unit after it becomes U+FFFD.
- A trailing odd byte becomes U+FFFD.

Saving always writes UTF-8, so `LoadData` needs to set a confirmation question when DATA.txt has a UTF-16 mark. That is why detecting the mark needs its own public function. Tests should cover:
- little- and big-endian files with CRLF line breaks
- a surrogate pair
- lone surrogates
- an odd final byte
- a UTF-8 mark, which must still be stripped